Every call to OpenFile::size() runs a fresh fstat, so code that asks for the size repeatedly pays a system call each time. Size should be looked up once and then stay correct as the same object writes to or truncates the file. Places that change the file length behind the object's back, such as the tag writer's cleanup after a failed write, must stop doing so.

Right now size() is a thin wrapper around fstat on fd_, throwing FileError of kind Read if that fails. I want to remember the result in a mutable member that starts at -1, since size() is const. Once the value is known, writeAt and truncate have to keep it current. writeAt only raises it when offset plus the byte count goes past the cached end, and only if a value is already cached, so a never-asked size stays lazy. truncate sets it after ftruncate succeeds; on failure the throw comes first and the cache stays as it was. The move constructor has to carry the value over, or a moved-into object would start back at -1 and lose the cached size. The header comment should say plainly that changes made outside this object are not seen.

That caveat matters in the tag writer. On a failed writeAt it calls ::ftruncate on file.descriptor() directly, which would leave the cache stale. I'll route it through file.truncate(size) instead and swallow any FileError there, so the original error is still the one rethrown, and drop the unistd.h include. Other raw uses of descriptor() probably deserve a look. Tests should cover: size after an extending write, after a write inside the file (unchanged), after truncate, and after a move.